Menu screens that want a single button in one of the standard bottom-bar positions have no easy way to get one. Today the bar's slot coordinates are only reachable by building a whole six-button bar, or by copying the slot lookup by hand the way the back button does. A screen that needs, say, just one extra bar button should be able to ask for it by slot index and get the same placement as the full bar.

Right now `create_bar` loops over the buttons, looks up `BAR_SLOTS[i]`, and passes the four coordinates to `create_menu_button` along with the picture and notify callback. `create_bare_screen` does the same lookup on its own for slot 5 to place the back button. Any other screen wanting one bar button would have to repeat that unpacking. So I'll pull the lookup into a function that takes the screen, a slot index, the name, picture and notify, and returns the created button. `create_bar` then calls it per button. I'll leave `create_bare_screen`'s back button as it is for now.

I'm using `BAR_SLOTS.at` rather than `operator[]`, so a bad slot index from a caller throws instead of reading past the array. The loop in `create_bar` stays within `buttons.size()`, which should fit the six slots. The function needs a declaration in the header so other screens can call it. A test should check that a button made for a given slot lands on exactly that slot's rectangle, and that the full bar's placement is unchanged.